The `quorvane spots` command only reads a file of spot lines or an ADIF log, or standard input. The window can follow a live DX cluster, but the command line cannot. I want the command to take `--cluster HOST:PORT` with `--call CALL` and follow the cluster the way the window does. Text and CSV output should print each spot as it arrives. GeoJSON and KML need a fixed count of spots, given by `--until N`, and are written once at the end. Connection states go to standard error. This makes the live feed usable in scripts and pipelines without the GUI.

Today `runSpotsCommand` reads its arguments, checks that standard output is open, and then calls `readSource` on the single source. That source is a file name or "-" for standard input, and `readArguments` fails with a usage error when none is given. The formatting lives in `spotsIn`, which returns a whole block of text with a header line for text and CSV. The live cluster connection already exists for the window through `startSpotSources` in the spot feed code. It delivers batches into a `kernel::SpotMailbox` that is drained with `takeSpotReports`. The command line simply has no path to it.

I'll add `--cluster` and `--call` as string fields on `SpotsRequest`, plus `--until` as a `long` parsed with `strtol`. `--until` accepts only 1 to 1000000 and rejects trailing junk. When a cluster is given, I refuse a file at the same time. I also refuse geojson or kml without `--until`, because those are whole documents and can't be streamed for ever. Then I validate through `checkSpotSources` rather than re-checking HOST:PORT and the call sign here, so the command and the settings file agree on what is valid. The settings parser is gaining `cluster` and `call` keys in the same spirit. `--until` without `--cluster` is a usage error. The usage text gets a second line for the cluster form, and the new includes are `<chrono>`, `<thread>`, `<cstdlib>`, `SpotFeed.h` and `Classify.h`.

The follow loop reuses the window's machinery instead of opening its own socket. It builds the same `SpotSources` and starts the feed. It then polls the mailbox every 100 ms, which is simple and matches how the GUI drains reports. Each report may carry a state string, which I print to stderr as "cluster …". It may also carry a count of unread lines, which I report with singular/plural wording. Feed spots are raw, so each gets `spots::classify` with the `--k` index before output.

For streaming I print the header once by formatting an empty list. For each spot I format a one-element list and strip the first line with a small `withoutHeader` helper. That keeps a single formatter rather than growing a row-only variant. It only works if header and rows share widths regardless of content. The text formatter is moving to fixed column widths, with a blank forced after a cell that fills its column, so per-spot rows will line up under a header printed separately. A non-streamed format collects the spots in `heard` and writes everything at the end.

Edge cases: a report can hold more spots than remain under `--until`, so the inner loop breaks once the count is reached. Writes go through a `writeOut` helper that ends quietly on EPIPE and returns false on other errors. The caller then maps `exitOutputLost` to the "could not be written" message. With no `--until`, the loop ends only when output is lost, and otherwise the process runs until killed. That is the intended "for ever" mode for text and CSV.

Tests should pin the argument rules: a file with `--cluster`, geojson without `--until`, `--until` of 0, 1000001 or "5x", and `--until` without `--cluster`. They should also check that `withoutHeader` of the empty-list output is empty, and that a streamed row equals the corresponding line of a whole-list render. A feed test against a local fake cluster could confirm that `--until 2` stops after exactly two spots even when they arrive in one batch.